When table files are joined end to end, the header lines of the second part sit inside the file. Today those lines are read as data: they turn into bogus rows or unreadable-line entries, and they are not counted as header lines. Worse, if the inner header differs from the table's, the data after it silently lands in the table's columns. A repeated identical header should be counted and skipped. A differing one should be logged, and the data lines under it rejected until the table's own header comes back. Separately, a data line with several decoder warnings should log every one of them, not just one.

In TableRun::read, every line after the special handling near the top of the loop goes to the too-long check and then to the decoder. Nothing notices that a line inside the file is a header. A repeated header block is therefore decoded as data, and whatever follows a foreign header is taken for the table's own columns. The decoder result also carries at most one warning, read through d.warned, d.kind and d.detail, so a line with more than one problem loses all but one in the log.

I want a small per-file classifier, TableLines, built from the stream's header s.header and fed every line after the special handling near the top of the loop. It names each line as data, a header line matching the table's, a header line that differs, or a data line that belongs to a foreign header. This state runs across lines, because it has to remember that a differing header was seen until the table's header returns, so I keep it out of the per-line decoder. It goes in a new header under read/table, and the existing table includes move into that directory as well. The reaction to each kind goes into a static helper, passed_over, so the loop needs just one line. Matching header lines add to tally.header_lines quietly. A differing header line also counts, and it logs header_changed with text saying the data after it is rejected up to the table's header. Each foreign data line logs bad_data. Any of these three skips the line. I put the check before the too-long check, so an over-long line under a foreign header is logged as foreign data rather than as unreadable.

For warnings, the decoder now exposes a count, d.warnings, and a small array, d.warning_room. The loop logs each one with the same time choice as before: the line's own time if it decoded one, otherwise known. The header declaration and the read comment need updating as well.

Tests should cover several cases. An identical header repeated mid-file should add to the header line count and produce no rows and no log entries. A differing inner header should give one header_changed entry per header line and bad_data for each data line after it, and rows should resume once the table's header reappears. A line that raises two decoder warnings should produce two log entries.